Store operations report results as plain ints that are compared against a loose constant, or against 0. Callers can silently mix store results with other integers. The store's success and failure should be a distinct, type-checked result that every caller compares by name. Mistakes then fail to compile.

In the phonebook file loading and saving code, LoadPhonebookImage is checked against StoreOk, and store.BuildImage is checked with a bare `!= 0`. Both functions return int. The 0 comparison only works because StoreOk happens to be zero, which is fragile. LoadPhonebookImage is being changed to return a StoreResult from its own header, and the store methods probably return it too. These comparisons then need to name StoreResult::Ok. That also fixes BuildImage's magic zero. A scoped enum stops implicit int conversion, so the literal 0 would no longer compile. That is a reason to prefer a scoped enum over keeping ints and just adding a typedef.

Every other caller has to move with it: the transfer runner, the CLI download, the document's StartSession, benchmarks, and tests. The tests compare with QCOMPARE and EXPECT_EQ, and the QCOMPARE ones drop their int(StoreOk) casts. StartSession's ternary needs both branches to be StoreResult. The ImageBuilder lambda now returns StoreResult, so its declared type probably needs a look. Tests should keep asserting StoreResult::Ok on add, commit and build. The real test, though, is that everything compiles.